Polling several sensors on a bus behind a Modbus TCP gateway sends one request and waits for its reply before the next. Some gateways queue requests and answer only once several are waiting, sometimes newest first. Against such a gateway the logger stalls: each sensor looks silent and is reported as not answering. Users should be able to tell the logger, with `--in-flight`, how many requests may await replies at once on a `modbus-tcp://` gateway. Each reply should still be filed under the sensor that was asked, in whatever order it arrives, and the logger should say how many it keeps outstanding.

Today the connection holds one write slot (`writeSlot_`), and a request waits until the one before it is acknowledged. The Modbus TCP codec takes only the single reply it is waiting for, and the bus poller awaits one address at a time. That is sound for an RTU line, where replies cannot be told apart. MBAP, though, carries a transaction id that says which request each reply belongs to. A gateway that holds replies until several requests are queued never answers a client that sends one request and then waits. So every sensor times out, and "does not answer" appears even though all the sensors work.

Raising the reply timeout would not help, because the gateway waits for more requests, not for more time. I will let the window grow on all three layers instead. The codec gets `SetWindow`: it matches replies by transaction id to its newest requests, takes each one once, and drops replies to ids that fell out of the window. The poller gets a window too, and each awaited request keeps its own timeout. The connection's mailbox becomes a deque as deep as the window, and blocks beyond it are dropped oldest first. On the command line, `--in-flight` is bounded to 1..16. Any value above one is refused unless the port, or the server its ports file names, is `modbus-tcp://`. Raw and RFC 2217 links carry one request at a time, so a window there would only mismatch replies.

The edge cases I have to handle are these. A late reply still counts if no later request has been answered yet. Replies come back reversed within a batch. An id outside the window, or a duplicate, is counted as dropped and not filed. Once the round's requests are all sent, the next round still waits for its interval.

The end-to-end test should use a loopback gateway that replies only when three requests wait, newest first. Each unit answers with its own X value. The logger runs with addresses 1 to 3, `--in-flight 3`, a 50 ms interval and a 2 s duration. It should exit cleanly and report "up to 3 at once". Each of A1, A2 and A3 should hold only its own X. A1 should have at least 10 stamps, and "does not answer" should never appear.